The due-entry record, one word's five copied values, is defined inside the app-state header. So the proficiency step functions cannot be used without Program. I want the record to stand on its own and those steps to work on a database and an entry directly, so book code can use them without the whole program.

Today DueEntry lives in the app-state header next to AppState. It holds GroupNumber, Word and Meaning (both GBK), Proficiency, SerialNumber, and an equality operator. The proficiency steps take Program&, find the entry through CurrentDueEntry, and even show a GBK failure box. That ties them to Program. I'm moving the steps to take a Database& and a DueEntry&, and I'm moving CurrentDueEntry into Program's own source and header. A small struct that needs only std::string and int32_t should get its own header, core/DueEntry.h. The app-state header then includes that and drops its own <string> include, because std::string was only used by the struct. I keep <cstdint> and <vector> for AppState.

I'm not making the step code include AppState just to reach DueEntry. That would pull the daily-state layout into book code that has no use for it. The struct and its operator== must move without changes, so DueList comparisons behave as before. Every file that includes the app-state header still gets DueEntry transitively. Files that only need the entry should probably include the new header directly, and I still need to check the build for those. A test should pin down DueEntry equality across all five fields. It should also check that raising and lowering proficiency on a bare entry clamps at kMinProficiency and updates both the stored field and the entry.